When the wizard starts for a device with no remembered transfer method, the method page always shows "burn disc" checked, even on a machine with no burner. Users then hit a dead end. Instead, the page should preselect the disc when a burner is present, and otherwise the USB drive.

Right now resetWizard checks burnDiskRadioButton, and setWizardStartParameters sets method only from a remembered driveType. So when the start parameters remember nothing, the method page falls back to the disc no matter what hardware is attached. I want setWizardStartParameters to record the case where nothing is remembered: driveType is neither 0 nor 1, there is no drive letter, and it is not burn-only. It should store that in a bool member, which resetWizard clears. Then setupMethodPage asks the service for burners and sets method, and the matching radio button, before updateMethodTexts runs. I'll show a wait cursor around GetBurnerDrives because enumerating the drives may take a moment.

The preselection must happen only once. If it ran on every visit, a user who picked a method, went back and then came forward again would lose their choice. So the preselection function clears the flag first. When no drive of either kind is attached, it falls back to USB.

A data-driven test should cover each case: a burner is present, there is no burner, there are no drives at all, and a remembered method that overrides whatever hardware is attached. It should also show that the user's own click on the page survives going back to an earlier page and returning.